When residue letters are asked for in a picture but every cell is too small to hold one, the run stays silent. The picture simply comes out without letters, and the user cannot tell why. The run should report that no letter could be drawn and give the size of the largest cell it was offered, so the user can enlarge the image.

Today f_outCellLetter works out the cell's width and height. It picks the small font when the cell is at least 7 by 11 and the tiny font when it is at least 6 by 9. Otherwise it returns early, and nothing records that this happened. By the time the pictures are done, the caller cannot know whether any letter fit. I want the header to name the least cell size once, as kLetterCellWidth and kLetterCellHeight, so the threshold has one source. I also want to add a small letter_cells record with the widest and tallest cell seen and whether any cell held its letter. It is passed as an optional pointer defaulting to nullptr, so existing callers keep compiling and behaving as before.

The cell should be noted before the early return, because the cells that are too small are exactly the ones the warning is about. In the vemura run, one record should span all picture types. The warning (f_warnAboutLetters) then fires once, after drawing, and only if no cell held a letter. The picture request needs a field to carry the pointer, and the other picture code probably has to forward it. A test should check that a 5×9 cell is recorded but not held, that a 6×9 cell is held, and that the maxima accumulate across calls.